The service treats every camera failure at start the same way, and the failures are hard to see. With no camera found, it switches protection off and also saves that off, so protection stays off after the camera comes back. When the device refuses its input, the camera just stays off and nothing is logged. When another application is holding the camera, Vardo never tries again. I want each failure logged once with the device and the reason, and exposed to the interface. The user's stored switch must stay on. A busy camera should be retried until it is free, with monitoring then resuming on its own.

Right now, when no camera is found, the service turns protection off both in memory and in the stored defaults. The existing no-camera test confirms it: it expects `vardo_enabled` to read false after start. Once that happens, a laptop started without its external camera stays unprotected even after the camera is plugged back in. Separately, when the device input fails, the capture session is created but not kept, and the camera is left off without a word. Meanwhile `isEnabled()` still reports true. That is the state the current test name calls "silently".

The underlying mistake is that the service mixes up "cannot monitor right now" with "the user wants this off". I'll keep the user's switch as the stored truth and make the missing camera a runtime condition. So with no camera, `isEnabled()` is false for this run, the stored value stays true, and a log line explains it. For cameras that exist but cannot be used, I'll add a small problem state with a detail string, `cameraProblem()` and `cameraProblemDetail()`. The interface can show it, and the log carries the same text.

There are two kinds of unusable camera, and they need different handling. A device that refuses its input, or a file source that cannot play, won't improve by waiting. It is logged once as "cannot be used … — not monitoring" and never retried. The test checks this by advancing 600 s and expecting `sessionsCreated` to still be 1. A busy device is different, because another application will usually let go. It gets retried on a backoff of 2, 4, 8, 16 and 32 s, then every minute. Counted from start, the attempts fall at 2, 6, 14, 30, 62, 122 and 182 s. I considered a flat one-minute retry, but that makes a camera briefly held by a video call feel sluggish to resume. Short early retries followed by a cap keep the load low when the camera stays busy.

The edge cases shape the tests. Only one "busy" line may appear in the log, however many retries run. When an attempt succeeds, the problem must clear to none, the detail must be empty, and "is free again — monitoring" must be logged. Switching protection off must cancel the pending retry and clear the problem. Otherwise a retry would start the camera behind the user's back once it is freed. The test checks `sessionsCreated` stays at 1 and the camera is not running after 600 s.

There is also an ordering issue on shutdown. The capture thread may be inside the session, grabbing or decoding, when the service is destroyed. Stopping and freeing the session from the destroying thread would pull it out from under that work. So the stop and the drop happen as a task on the processing queue. To test this, I wrap that queue in a small watcher that records whether one of its tasks is running. Then I assert that `onSessionDestroyed` fires from inside such a task and that `sessionsStopped` is 1.

For all this, the fake camera needs `inputBusy` with a busy reason, plus `sessionsStopped` and `onSessionDestroyed`. `platform.services()` needs a way to take an override for the processing queue. The file-camera tests should move to the same reporting, with one reason per kind of source. I still need to check that the fixture's `startProtected()` and the log's `lines()` and `contains()` already behave the way these tests assume.